The calendar benchmarks measure whole pages: the editable month and the year view for calendars of 1,000 up to 30,000 rules, and the server's memory while many clients draw the month at once. They never measure reading a big calendar out of the store by itself. That leaves two questions open: how long that read takes per rule, and how much heap the loaded calendar holds per rule. Both are needed to tell whether the store read or the page drawing drives a page's time and the server's memory. They should be measured at several calendar sizes.

Today the in-process benchmarks go through CalendarPage, which serves a view such as "mod_mn" for the calendar of N rules in console.big. It reports the time per rule read, but that time mixes the store read with the drawing. The server memory benchmark, now shared between the month and the year view, shows a peak. It cannot say how much of that peak is the loaded calendar object. The year view reads the same whole calendar in far less time than the month, so I want the read on its own, with the page drawing left out.

I'll add a benchmark that takes the SqliteRepository from console.serve.Host(). Each iteration opens the object for the calendar's id into a CComPtr<RepositoryInfoObject> and lets it drop at the end of the loop, the way a page reads it and lets it go. It reports time per 1,000 rules as an inverted rate over iterations times rules. For memory I considered RSS, as the server benchmark uses, but in-process RSS is coarse and does not shrink on free. So I'll use mallinfo2 instead, summing uordblks and hblkhd before and after OpenObject while the object is still held. That counts both arena and mmapped blocks, since big allocations probably go to mmap. It needs malloc.h and the repository header.

Edge cases: skip with the console's error if it isn't ready, and skip if OpenObject fails rather than report garbage. The heap delta comes from the last iteration only, which is fine because each iteration frees its object. I'll run it at 1,000, 10,000 and 30,000 rules in milliseconds with real time. The counters should show whether bytes per rule stays flat as the calendar grows.